The preferences screenshots are not representative. The night-price field shows a bare "=" as its hint, which is cryptic and never translated. The custom-table axis edits stretch awkwardly. The screenshot run offers no language or help files to pick from. The screenshots should show a realistic, localized preferences window.

Today the Screenshots test in PreferencesWindowTest opens the dialog against an empty program folder. Any language or help selector on the pages therefore has nothing to list. I'll seed the program folder before open(). It gets german.lng copied from the source tree's data/languages and english.lng built from EnglishLanguageFileBytes(). It also gets minimal index.html pages under help/english and help/german, so the captured pages probably show real choices instead of empty lists.

Alongside that, the "=" placeholder on inputNightMoney_ becomes the English text "as by day". In retranslate() I'll look up strSameAsDay and fall back to that English text when the translation is empty, which happens with any language file lacking the key. The axis QLineEdits in TfrmCustabDLG::buildAxis get a fixed width of 72. The test still skips without TAVREL_SCREENS. It pins down only that the dialog opens and renders with these files present.